When the log is opened by a relative path and the host later changes its current folder, the check for a file that ends mid-line looks at whatever file of that name sits in the new folder, not at the log. After a renewal the logger may wrongly think a fragment is open, or miss one of its own. Separately, lines that could not be written at all, for example on a full disk or over a quota, vanish without being counted. The logger should judge only its own file, and report those lost lines as dropped too.

Today `HvLogger` keeps its own copy of the path in `path_` and asks `platform::FileEndsMidLine` about it, once in `Open` and again in `Renew` after a rotation or a follow. That helper opens the file by name. A relative name resolves against the current folder at the time of the call, so a host that changes folder after opening the logger makes the check read an unrelated file. The outcome is a wrong `fragment_left_`: a spurious line end, or a fragment of our own left unmended.

The `LogFile` is the one that holds the path that was actually opened, so the question belongs there. I'll make it a member that reads the file at the writer's own path, probably kept in a form that does not depend on the current folder, and returns false when there is no path. `HvLogger` then no longer needs `path_` at all, so I'll drop the member and the free function together and call `file_.EndsMidLine()` in both places. This is better than keeping `path_` and making it absolute in the logger, because that would keep two copies of the path that could drift apart.

In `WriteLine`, `AppendBytes` can write nothing of the line itself even though the file is not full. That happens when the system refuses the write. The line is lost silently. I'll keep the whole `Appended` result and count a drop when `written <= closing` and `full` is not set. A full file's drop is already counted where that decision is made, so counting it here would count it twice. The count must come before the early return for `written < closing`. Since `TellDropped` now covers both causes, its message becomes "the log could not be written or started afresh", and the existing bound test that searches for the old text has to follow.

A new test should open the log by a relative name in one folder, then switch to another folder that holds a same-named file ending in "a fragment". It should write enough to force one renewal. After that, the earlier generation should exist in the first folder, the new file there should begin with a proper log prefix, and the other file should be untouched.